Several source and test files have lines well past the project's line-length limit, mostly long std::min and std::copy calls, a one-line full() accessor and long constructor calls. Include blocks are ordered inconsistently, and trailing comments use uneven spacing. All of this should be brought in line with the project's formatting style so the formatter runs clean and diffs stay readable. Behaviour must not change in any way.

In this capture helper the tap callback checks contiguity and then copies each channel into data_. That callback holds a std::min expression and a per-channel std::copy loop that each run past the column limit. The full() accessor is written on one long line. The trailing comments on next_ and contiguous_ use three spaces before the slashes instead of two. None of this is a bug. It only makes the file differ from what the formatter produces, so a formatter run would keep reporting it. The fix is to wrap the long lines at natural break points: after the assignment in the std::min line, with the loop body on its own line, and full() as a multi-line body. The comment spacing should also be normalised. Logic must stay exactly the same: the relaxed load, the release store, the early return when channels are missing, and the acquire load in full().

The same pass touches the tap collector, the virtual audio system tests, the controller tests and the end-to-end player test. In those files the work is wrapping long calls and reordering includes so that a file's own header comes first, followed by a sorted block. Since the work is purely textual, no new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat kept semantics and include dependencies intact. Reordering includes could in principle expose a missing transitive include, so the build is the real check there.